When a paragraph style, text style conversion or list command is applied and it changes nothing, no undo step is left behind. The editor still treats it as an edit, though, and the steps that could be redone are lost. A user who undoes something, then applies a style that is already in place (in plain text, an empty paragraph, selected table cells or an open cell), can no longer redo. A command that changes nothing should leave the redo history alone. One that does change the document should still drop it, as it does today.

Today ApplyParaStyleEx, both paths of ApplyStyleConversion (the empty-item shortcut and the general selection path) and ApplyListStyleEx end with an unconditional Change(). An existing test already checks that a style which changes nothing leaves no undo step, so the undo recording side is right. The trouble is Change() itself. It runs whether or not anything was recorded, and it is what discards the redo list. So a no-op command still looks like an edit.

I want to call Change() only when the command actually recorded something. Comparing the document before and after would work, but it means serializing or walking the content on every style command. A "did something" flag threaded through convertWholeItem, the list code and the rest would touch many paths and be easy to miss. The undo list already knows whether anything was added. So I take a snapshot of it before the work begins, and compare afterwards. The snapshot is a small mark holding the last undo group and its record count. Something was recorded if the last group is now a different one, or the same group holds a different number of records.

Where the mark is taken matters. In ApplyStyleConversion and ApplyListStyleEx I take it after BeginUndoGroup and, on the paths that set up a GroupMode guard, after that guard too. That way, opening the group does not count by itself; only records placed into it do. In ApplyParaStyleEx I take it just before the selection is read, after the early return that hands the work to a partially selected item's sub-documents. That path still returns before Change(), so it is untouched here. An open cell's editor probably goes through the same functions on its own data, which is how the cell cases get the fix.

The awkward case is when nothing is being recorded. If UndoDest is not 1, or UndoList->MaxGroups is 0, the undo list tells me nothing. Then the mark carries a record count of -1, and recordedSince answers true. That keeps the old behaviour of always calling Change(), so the modified state still follows real edits when undo is off. The mark also has to handle an empty undo list, where the last group is null. There I store a count of 0, and any group appearing later counts as a change.

Only these four call sites change. ApplyTextStyle and RemoveLists probably route through ApplyStyleConversion and ApplyListStyleEx, but that still needs a look before I rely on it. The mark type and its two helpers also need declaring in the class, next to the other style helpers.

The test should set up an undone step first: a bold conversion on text that is then undone, or typing in an open cell that is then undone. Next it runs each no-op command: paragraph style 0, paragraph and text conversions with a value the handlers return unchanged, text style 0, and removing lists. It should cover a text selection, an empty paragraph, selected cells and an open cell. After each command, the document must equal its starting state, CanRedo must still be true, and Redo must restore the changed document. Finally, a paragraph style that really changes something must leave CanRedo false, so redo is still dropped when it should be.